Event-driven handles now stop reading once 256 KiB of data sits unread, but the comment on the session window still speaks only of blocking reads. It should describe both cases, so readers know the client's own buffering stays small.

The comment above kSessionWindow explains why the window is 2 MiB and why memory stays bounded. It says a caller reading in blocking mode holds little of the window, because the socket link reads only as much as the caller asks for and the rest waits in the socket. That sentence covers only blocking reads. The event-driven path, which now stops reading at 256 KiB unread, is not mentioned, so a reader could assume event-driven handles buffer up to the whole window on the client side.

I rewrite that sentence to say the client itself holds little of the window, and I name both cases: blocking reads take only what the caller asks for, and event-driven handles stop at 256 KiB unread. The rest stays in the socket. The sentence about overshoot and the protocol-error cutoff stays as it is, and so does the constant's value. Nothing here changes behaviour. The 256 KiB figure has to match the threshold in the event-driven reading code, which still needs a check. A test there, not here, should confirm that reading pauses at that limit.